The converter caller has no messages of its own in the built-in text catalog, so when starting a conversion fails (a missing script, an output folder, the shared block, an unpassable path) the user sees no useful explanation. Each failure should give a readable message naming the offending path or value.

Today RegisterBuiltInTexts registers "WQ5Caller" as an empty list, just like "TemplatePageData" and "TemplateView". The converter job formats its errors with CatalogText("WQ5Caller", id) and replaces the single "%s" with the argument. With an empty list the lookup probably returns nothing. Format then falls back to a bare "%s", so a failure to create the shared block comes out as only the mapping name. I am filling the list with ids 1 through 7, one per start failure. Each message carries exactly one "%s", and where a long path needs room I put the quoted value on a new line after "\r\n". I keep these as catalog entries rather than literals in the job code so the lookup stays by id, like the other lists.

The numbering has to match the error ids the job passes, such as ConverterStartError::kBlockName. I still need to check which enum value maps to which id, because 6 reads as the shared-block message. Format replaces only the first "%s" and treats "%%" as a literal '%', so none of these texts may contain a second placeholder or a stray '%'. A test should look up each id and check that it exists. It should also confirm that formatting a known failure, such as the block name, yields the full sentence with the argument substituted.